A batch that ends early, because an error stops it or the user abandons it, currently keeps and syncs whatever it managed to write. That leaves the file half-changed. Batches should be all or nothing: if a batch does not finish, the file should go back to exactly how it was when the batch began. Users also need a way to abandon a batch on purpose.

Today the Batch destructor clears `batching_`. If `finish` never ran, it resets `mark_` and calls `sync` on the file, swallowing any Error. So a batch stopped halfway is made durable as it stands, and only the rows themselves stay readable with old or new values. `finish` sets `finished_` before syncing and, if the sync throws, clears `mark_` and rethrows. That sync failure still leaves the partial writes in place. A machine stop is a further problem: the writes since the last sync are lost, except possibly page 0 with the mark, so rows can end up in mixed states.

I will have the page file keep an undo copy from the constructor onward. `finish` syncs first and only then sets `ended_` and drops the undo. A new `rollBack` sets `ended_`, clears `batching_` and `mark_`, and asks the file to put back and sync the old pages. The destructor calls `rollBack` whenever the batch has not ended. If the rollback itself fails, the mark the batch set stays, and the next writer recovers as it would after a crash.

Because `finish` throws before setting `ended_`, a failed sync becomes a rollback when the batch ends. The header documentation needs `rollBack` and `ended()`. The crash test should also catch a fault thrown from `finish`, and simulate a machine stop by losing unsynced writes except page 0. It should then check that every row reads a value it actually held at some point.